Today a label can only shrink as a whole. When one merged field holds a long value, such as a name, either the label overflows or every run in the label gets smaller, including the fixed wording around the field. Users want to mark a merge field so that its own text shrinks, down to a minimum size they choose, until the label fits. The surrounding text should keep its size. Text already smaller than that minimum should stay as it is. Whatever still does not fit should be reported as an overflow, the same as now.

Right now `shrinkToFit` is the only way a label's text gets smaller. It checks fit with a local lambda: the document height must be within the room's height plus 0.01, and `idealWidth` within the width plus 0.5. It then collects every fragment that has a positive point size and takes the least of those sizes. It scales all runs by 0.9, 0.81 and so on. Each step is clamped so the smallest run never goes below the label's `smallest`. It stops when the text fits or when the clamp takes over. The label layout calls it only when the cell's `shrinkTo` is above zero, and then measures the full height and `fittingHeight`.

The need comes from merged text. A merged item can now carry its own `shrinkTo`, and the document writer puts it on the character format as the `ShrinkTo` text property. The field tag gains a shrink option with a size, and the editor and file format carry the value through. Once that value sits on the format, layout has to honour it per run. A field should get smaller on its own while the text beside it keeps its size.

I could give `shrinkToFit` a lower floor, but that scales every run by the same factor, which is exactly what a field-level setting should avoid. So I'll write a second function, `shrinkFieldsToFit`. To share code, the fit test becomes `fitsRoom`. Run collection becomes `sizedRuns`, which also reads `ShrinkTo` with `doubleProperty`, so runs without the property get 0. Setting a run's size becomes `setRunSize`, and it uses `mergeCharFormat`, so `ShrinkTo`, `ItemId` and the other properties survive. `shrinkToFit` keeps its behaviour; it just uses these helpers.

`shrinkFieldsToFit` returns at once if the text fits. Otherwise it keeps only the runs with a positive smallest size. For each scale it sets every such run to the larger of its size times the scale and its floor. The floor is the lesser of the field's smallest size and the run's current size, so text that is already below its minimum never grows. Each step scales from the run's recorded size, so the scaling does not compound. The loop ends when the text fits, or when no run is still above its floor. With no shrinking runs the loop never starts, and a label without such fields lays out exactly as before.

It runs after the label-wide shrink, and it runs unconditionally, because a field may shrink in a label that has no `shrinkTo` of its own. The order matters. `sizedRuns` reads the sizes again after `shrinkToFit`, so a field starts from its already-reduced size and may shrink further, down to its own floor. If the label shrink has already pushed a field below its minimum, the floor rule leaves it there. Whatever still overflows is then measured by the existing `full` and `fittingHeight` code.

Tests should cover a label with plain text and a long shrinking field. The plain run must keep its point size, and the field must end smaller but not below its minimum. A field that already fits must stay unchanged. A field that cannot fit must end exactly at its minimum, with the overflow still reported. A field whose text starts below its minimum must keep its size. A label that has both a `shrinkTo` and a shrinking field should show the combined result. Labels without shrinking fields should give the same layout as before.